The tray notification header only describes the Unix datagram path, and callers have no way to get a tray message's text. Windows delivers notifications differently, and some callers need each message's text as the tray program knows it. The header should document both transports and expose that lookup.

Today the header declares `tray_message` and `notify_tray`. Its comment says notifications are fire-and-forget datagrams to an abstract Unix socket named after the tray's window class. On Windows that is wrong: delivery there goes through WM_COPYDATA to the tray window, in tray_win.cpp. The message text also needs to be reachable from code, probably so the Windows path can carry it. I'm declaring `tray_text(tray_message) noexcept`, which returns a `std::u16string_view`, with the definition in a separate tray_text.cpp so both platforms can share it. UTF-16 fits what WM_COPYDATA probably carries.

For an id outside the enum, the function returns an empty view rather than failing. The header needs `<string_view>`. The comment should name each transport's source file, and it should keep the point that nothing waits for or depends on the tray program. A test should check that every known enumerator maps to non-empty text and that an unknown value yields an empty view.